The request-body tests have grown repetitive and hard to follow. Several test cases build the same affiliation request to check one detail each. The file carries its own golden-file comparison, which other test files duplicate. Checks that are already covered elsewhere sit alongside the request checks. Each case also repeats the splitting of request data by hand. I want the file trimmed to one clear story per request kind: layout, key-store and version-code effects, and golden copies. The HTTP reply and redirect checks should also be tightened, so the suite is easier to maintain and its golden files stay consistent.

Right now four separate cases cover the affiliation request. One checks the address line after a change of `taCode`. One checks that the own record is created once and its TA key replaced on repeat. One opens the request with the authority's private exponent and compares identity fields down to a date string. The last only compares a golden copy under fixed clocks. Each builds a fresh holder, sometimes of different categories, for no reason the assertions need. The fixture also has its own `ExpectGolden` that reads `QUARNEL_UPDATE_GOLDEN`, writes atomically and compares bytes. That is why the file pulls in the atomic-file and message-format headers.

I fold the affiliation cases into one. It starts with an 'A' holder at version code "D300A", fixes the clocks after the key set-up's random draws, builds, and compares the golden copy. It then checks the title line, the single own record, the version code moving to "D400F" and the own digit. Then it repeats in state 1 with a new TA key and `taCode` "1F4". It checks that there is still one own record with the new key, and that address line 2 carries the date code and "1F4". Ordering matters here: the golden copy must be taken before `taCode` is changed, and `FixClocks` must come after `NewHolder`, or the draws shift. The exponent-opening test goes. The reply-processing tests affiliate through this same request, so they already prove the authority can open it. I keep a comment saying so.

For golden files I use a shared `test::ExpectGolden` keyed by path and bytes. The local one becomes a thin static helper that derives the name from `ctx.requestKind`, which `Build` sets. That lets me drop the manual `ctx->requestKind = "01"` in the signed-request case and stop passing names by hand. A second helper, `Wire`, splits the request data as the authority does, with an EXPECT inside, so the signed-request loop stops declaring its own `Lines wire`. In the key-request loop, the length and prefix checks on `RequestData` become one equality. It asserts the whole data is separator, "Z", address line, "Z", end marker, "Z". That pins down the layout rather than just a size.

In the signed-request case, the hand-built `ta::Affiliate` becomes `test::NewAffiliate('F', "0FF00002000", "MARTIN", '0', SeededRandom(3))`. The seed stays the same, so the golden copy for kind 01 should not move, but it needs a rerun to confirm. `firstAffiliation = false` moves out of the loop since it never varies. The title check moves into the loop so both the update and the certification title are verified, not just the last one.

The `Connection` port, proxy, URL and request-bytes cases leave this file. The header now describes request bodies plus reading replies and redirect locations. I still need to confirm those checks are covered wherever the connection code is tested. In `RepliesAndLocations` I resolve `r.location` itself rather than a repeated literal, so parsing and resolving are tied together. I compare the result through `Url()`, both for the absolute redirect and the relative "/y/" that keeps host "ta" and port 50255. The `StatusDetail` and `ReplyCanBeAccepted` assertions go; their coverage also needs a look elsewhere.

What the tests must pin down: the golden bytes for kinds 00, 01, 10, 11 and 18 under fixed clocks, and one own record across a repeated affiliation. They must also cover the version code untouched by kinds 10 and 11 but moved by signed kinds, and signed requests opening only with the issued signing key.